The depth calibration frame has two near-identical paths for showing CCD and PMD images. It also has no simple way to list every image's shown name in display order, or to jump to an image by its position. The frame should treat both kinds through shared state helpers, so an image list and a rig view can select and follow images uniformly.

Right now Current() builds an ImageRef itself: PMD camera and image when showingPMD is set, CCD otherwise. It cannot answer "what is the current image of a given kind" regardless of which kind is showing. The frame's Show2DImage and Show3DImage duplicate this logic, each reaching into currentCCD*/currentPMD* and the per-kind file lists. I'm pulling the kind-specific part into CurrentOf(kind) and making Current() delegate to it, so a single ShowImage(kind, extract) can use CurrentOf together with ShownFiles and the new ImageSizes accessor.

For the image list I also want ImageOrderNames(). It should concatenate every CCD camera's names and then every PMD intensity list's names, in the same order ImageAtOrderPosition walks. That way a list index maps straight back to an ImageRef, which CornerWorkflow::Select then applies. A test should check that the two agree position by position, and that CurrentOf returns the right fields for each kind independent of showingPMD.